On the GTK side, the page's loading state is unreliable around new loads. Right after a load is asked for, the page can report that it is not loading, because it only asks the engine, which hasn't started yet. A load that waits behind an older one is let go after a fixed short time, which is too short when a fresh web process starts slowly on a busy machine. A stopped load can leave the next one waiting. The page should count as loading from the moment a load is asked for. A load the engine really drops should stop blocking within a sensible time. Stopping should clear any wait. Title changes should also reach the page's owner.

Today `startLoad` sets `loadAwaitingDecision_` and hands the request to WebKit. The flag is cleared when the engine asks for its policy decision. If another `loadRequest` comes while a load awaits or is being decided, it is kept in `heldLoad_` and started once the older one is decided. As a fallback against an engine that never asks, each held load posts a timer of `kHeldLoadLimit`, two seconds. If the older load is still undecided when it fires, the timer starts the held load. `isLoading` simply returns `webkit_web_view_is_loading`.

That design has several gaps. Two seconds is shorter than a fresh web process can take to start under load. The timer can then start the held load while the engine is still about to ask about the older one. The timer is also only armed when a second load is held. A single dropped load with nothing behind it leaves `loadAwaitingDecision_` set indefinitely, so the next request is held and waits for a timer of its own. `stopLoadingWebview` drops the held load but leaves the awaiting flag set, which has the same effect. And `isLoading` says false in the window between asking for a load and WebKit beginning it. Anything that waits for the main page's load to end can therefore see it end before it began.

I'm moving the watchdog from the held load to the started load. Every `startLoad` bumps a counter, `loadsStarted_`, which replaces `heldLoads_`. It posts one delayed check of `kDecisionWait`, ten seconds, long enough for a slow web process to start. When the check fires, it acts only if the page is still alive (the `alive_` weak pointer), the load is still the newest started, and it still awaits its decision. It then clears the flag and, if a load is held, starts that one, which arms a fresh check. I keep the comparison against the counter, so an old timer from an earlier load can't cut a newer one short. This covers the lone dropped load too, which the old per-held-load timer never did. `stopLoadingWebview` will also clear `loadAwaitingDecision_`, so a stop leaves nothing waiting.

`isLoading` becomes the engine's answer OR'd with our own state: awaiting a decision, deciding, or holding a load. Callers that poll it then see a load from the moment it is asked for. The cost is that a truly dropped load reads as loading for up to the wait. That is the reason for the timer.

Separately, I'm connecting `notify::title` to a callback `onTitleChanged`, called when set, so the owner can follow the page title. That member has to be declared alongside `loadsStarted_` in the header, and `heldLoads_` and `kHeldLoadLimit` go away. Whether the host already uses the title hook still needs a look.

Tests should pin these points down:
- `isLoading` is true immediately after `loadRequest`, before the engine reports anything.
- A load the engine never asks about stops counting after the wait, and the held load behind it then starts.
- A late timer from a superseded load does nothing.
- After `stopLoadingWebview`, a new request starts at once rather than being held.
- A title change reaches the callback.